The comments in runStartupInitialisers label each initialiser call with a "Row N:" prefix. These row numbers don't mean anything to someone reading the code, and the test comment that calls them "the start-up rows" is just as unclear. The comments should describe only what each initialiser sets up, and the test should call them "start-up initialisers." Readers shouldn't have to chase an ordering scheme that isn't explained anywhere.

Right now runStartupInitialisers calls a fixed sequence of init functions, and each call has a comment such as "Row 1: accent folding." or "Row 5: the terminal key queues." Several calls share a row number: three have Row 1 and two have Row 5, while rows 2 through 10 otherwise go up in order. The file never explains what a row is. It probably refers to an ordering or dependency scheme that exists somewhere else. A reader has no way to check it, and it invites the mistaken idea that the numbers enforce something. The actual order comes from the sequence of calls, not from the labels. I considered documenting the row scheme instead, but I can't point to any definition of it. Stripping the prefix and keeping each descriptive phrase is the honest option.

This only changes comments, so the order of the calls and their behaviour stay exactly as they are. Where removing the prefix leaves a comment starting with "the", I'll capitalise it. "settings and built-in texts" and "accent folding" need capitalising too. The comment on the input and mouse singletons spans two lines, and its second line stays as it is. The InputState test that checks SDL_WasInit(0) is zero should now say "start-up initialisers" instead of "rows." It's worth grepping for any other "Row N" or "start-up rows" wording. No new test is needed, because nothing the code does changes.